Counting words is the hot loop of the analysis, and the word table is slower there than it should be. Each occurrence hashes the word again even when the common-word filter has just hashed the same lower-cased text. Each look-up compares against words scattered across separately allocated strings, and it walks the chain of same-word entries even when there is only one. I want counting to be noticeably faster on large pages. Rank order, tie-breaking by order of last change, plural and case merges, and the finishing steps must give exactly the same results as now.

Today `entries_` holds whole `WordEntry` values, with the word, key value, frequency and flag together. `stamps_` and `nextSame_` are parallel vectors. A slot stores only a hash and a chain head, so `FindSlot` confirms a match by calling `EqualsJoined` on `entries_[head].word`. That means jumping to a separate string buffer for every probe that hits. `AddWord` runs the filters, which lower-case the word into `lowered_` and probably hash it for the common-word test. `CountWord` then hashes the word again inside `FindFirstEntry`. That function always walks `nextSame_` from the head, even though chains longer than one only come from plural merges. The per-occurrence write touches a `WordEntry`, which is much larger than the two numbers that actually change.

I plan to split what counting changes into a small `Counts` record: key value, frequency, stamp and `nextSame`. It lives in `counts_`, indexed by the same handle as `entries_`. Each `Slot` gains `keyStart`/`keyLength` into one contiguous `keys_` buffer, plus a `chainLength`. A look-up then compares against nearby characters, and a chain of one returns at once. I considered only passing the hash through and keeping the rest. That leaves the scattered string compares, and those are the bigger cost.

The filters get a `FilterScratch` that records the lowered text and whether it hashed it. When the lowered form equals the word, `AddWord` reuses that hash. `Count` re-hashes only if the hash is not known or `MergePlural` changed the word's length. I still need to check that a plural rewrite always changes the length, or else compare the text itself. `FindFirstEntry` keeps its head/tail signature for the plural look-up. A tail of one character goes straight through as a single `last` character, and an empty tail as none. A longer tail is joined into the mutable `joined_` scratch, so no call allocates. For this to work, `HashWord(head, last)` must equal `HashWord` of the concatenation, and that needs confirming in the hash header.

Since key values and frequencies now live only in `counts_`, `entries_` goes stale as soon as anything is counted. `ordered_` becomes `entriesRanked_`, and it is cleared on every count, even one that leaves the key value unchanged, because the frequency still moved. `RankOrder` always sorts. `Entry` returns a `WordEntry` by value, merged from both vectors, and `Ranked()` builds `ranked_` that way. `SortIntoRankOrder` becomes `TakeRanked`, which moves the words out in rank order with their current counts, and `Assign`, which installs a ranked vector, sets stamps 0..n-1 and rebuilds the index. `ApplyMinFrequency`, `MergeCaseVariants` and `NormaliseKeyValues` work on the taken vector and always `Assign` it back. This covers the early-return paths too, which now must not leave the table empty. `MergeCaseVariants` keeps its own local stamps and clock, seeded by position.

There are edge cases to watch. `IndexRemove` must keep `chainLength` accurate, or the short path in `FindFirstEntryHashed` would miss entries. `EraseSlot` moving slots carries the key fields along, because it copies whole slots. Removed words leave dead characters in `keys_`; that is acceptable, since `RebuildIndex` and `Reset` clear the buffer. `keyStart` is 32-bit, so the buffer must stay below that. `RenameEntry` probably goes through remove and insert, and it needs a look to be sure it appends the new key.

Tests should pin down order of arrival for equal values, and that a rising entry goes after peers of equal value. They should check that `Ranked()` and `Entry` report current frequencies after counts that leave the value unchanged. They should cover plural merges that create chains longer than one and then removals from them, and tail look-ups of length zero, one and several. They should check that the finishing steps on an empty or one-word table leave it usable. A randomized comparison against the literal reference table would catch any drift in order or counts.